Today a replay file holds only its inputs, so nothing ties it to the level it was recorded on. Run with `--replay FILE` and no `--level`, it plays the first level, and if the level's files have been edited since recording, it plays on silently and can diverge from the original run. A replay should be able to record which level it was made on and the state of that level's files. Playing it should then pick that level by itself and refuse, with a clear message, when the level is missing or has changed. Replays that name no level must stay readable by older builds.

The replay format is currently a fixed header, `cloudhop-replay 1`, then `steps N`, then `S MASK` lines. `EncodeReplay` always writes `Replay::Version`, which is 1. `ParseReplay` rejects any version that is not exactly that value. A `Replay` carries only `Inputs`. Because nothing says which level the inputs belong to, the replay command has to trust `--level` or fall back to the first level, and any edit to the level's files goes unnoticed.

I plan to add an optional `ReplayLevel` to `Replay`, with a `Path` and a `Fingerprint`. In the file it becomes a `level FINGERPRINT PATH` line between the header and `steps`. That is a format change, so `Version` becomes 2 and I add `OldestVersion = 1`. The parser will accept any version in that range. I could have made version 2 mandatory for every written file, but then a replay with no level would no longer load in older games. So the encoder writes version 1 when `Level` is empty and version 2 only when there is a level line. The parser keeps `version` outside the header branch, so it can reject a level line in a version 1 file.

The level line only counts while `steps < 0`; after the steps line it falls through to the ordinary handling. A second level line is an error. The fingerprint must be exactly 16 lowercase hex digits, which is what the level fingerprint code presumably produces, though I should check. The path is read as the rest of the line after two words, trimmed of spaces, tabs and `\r`. That way a path with spaces survives, and a CRLF file does not leave a trailing carriage return. The path must also stay inside the data folder. That means not empty, no leading `/`, no backslash, and no empty, `.` or `..` segment. This also rejects a trailing slash and doubled slashes. I add the segment loop myself instead of leaning on filesystem normalisation, so the check stays purely lexical and does not depend on the current directory. One thing to watch: `words.size() < 3` is checked together with the path test, so a line with only a fingerprint produces the same single error message.

To build a level line I add `ReplayLevelOf`. It resolves each of the three files with `ResolveDataReadPath`, the data folder rule from user_data.hpp, and passes them to `LevelFingerprint`. It returns the caller's path next to the fingerprint and passes any read error straight through. The command line code can use this both to check a named level and to compare against the files given by `--level`.

Other places need matching work. `RunReplayCommand` has to pick its files. With `--level`, it plays those files and warns if their fingerprint differs from the recorded one. With a named level and no `--level`, it finds the level's folder from the key, refuses if the folder is unknown, unreadable or changed, and exits with status 2. With no level named, it plays the first level as before. The recorder should probably fill in `Level` when it saves a run. The header comment in replay.hpp needs to describe version 2 and the level line. The parser's "must start with" message still says version 1, which is fine for telling the user what a replay file is.

Tests should cover several things. A replay with a level must round-trip through encode and parse. A replay without one must still encode as `cloudhop-replay 1`. A level line in a version 1 file, a duplicate level line, a bad fingerprint, and paths with `..`, a leading `/`, `\` or an empty segment must all be rejected. A path containing spaces and a trailing `\r` must parse correctly. On the command side, a named replay must play the same as giving `--level` with that folder and differ from the first level. A changed fingerprint must be refused with status 2 and no stdout, and `--level` must play it anyway with a warning.